Loading a genetic program from an XML document sends every mutation weight through SetMutateWeights, so the setter's clamp changes them on the way in. The loaded program should hold the weights exactly as the document gives them, each one keeping the low byte of its integer, with a weight sum that matches. Then a round trip through a document leaves the settings unchanged.

Right now LoadFromXML reads TXMLGPReproductionType_MutationWeights and calls SetMutateWeights once for each of mmSubtree, mmReplacement, mmConstant, mmShrink, mmHoist and mmPoint. That setter clamps, so a document value such as -1 for mmHoist does not load as written. I want the loader to write FMutationWeights directly. Each document integer becomes a std::uint8_t, which keeps its low byte, so -1 turns into 255. After that I recompute FMutationWeightSum with SumOfWeights so the sum matches the stored array. Calling the setter six times and then correcting it afterward does not work, because the clamp has already thrown the information away. The setter itself keeps its clamp for ordinary callers.

The aggregate assignment depends on the order of FMutationWeights matching the order of the enum from mmSubtree to mmPoint, so I need to confirm that order. A test should load a partial document with mmSubtree 10, mmPoint 30 and mmHoist -1, and check that GetMutateWeights(mmHoist) returns 255. It should then reset hoist to 0 through the setter and check that MutationWeightSum is 40.